When a backup copy is cancelled, the message saying the copy was stopped and is incomplete does not stay visible. Reopening the archive and the competition afterwards writes its own message line over it. The user should see that the copy was aborted, and there should be a test for that.

BackupCopy closes the definitions and the archive, then copies. On cancel it calls ShowText(1, "Kopieringen avbröts, kopian är ofullständig.") at once, and the out-of-memory branch does the same with MsgText(8)+MsgText(517). After that it sets CurrentCompetition, calls OpenArchive and SelectCompetition, and closes the counter. The reopening writes its own message line, which hides the cancel text. So the user probably ends up with no sign that the backup is partial. The notice box for the 201 cases is also shown before the reopen, so it moves as well.

I don't want to suppress messages from OpenArchive. Instead, both message-line texts go into a local `line`, and `line` and `notice` are shown after CloseCounter, with a comment explaining the order. The return value stays false on cancel. The test calls ui.RequestCancel() before the copy starts. It then checks that BackupCopy returns false, that MsgLine is the cancel text, that no box was shown, and that CompetitionOpen is true again after the reopen.